The grid drawing and the label-text editor on the main form still need the whole program state, even though they only use the circuit and a few view settings: zoom, cell size, label font size and whether grid dots show. That keeps them tied to the form and hard to reuse or test on their own. They should depend only on what they actually use, and the form should draw exactly as before.

Today frmGatrel::DrawGrid passes s_ straight to ::DrawGrid, and DisplayBeschriftungsText passes s_ along with the graphics object and the surface. The project is splitting the state so that worksheet data lives in s_.circuit (other callers now use s_.circuit.P, s_.circuit.MaxX and so on), and geometry helpers such as GridToPixel and PixelToGrid now take a SheetScale instead of the state. So the form has to give these two routines what they need explicitly. For DrawGrid that means the circuit, CellSize, GridMode and ShowGrid != 0. The label editor needs more: the zoom, LabelFontSize, whether grid dots show, the cell/pixel conversions, and a way to redraw an area. I bundle these in a LabelSheet and pass the conversions and the redraw as lambdas that capture this.

I choose callbacks over passing s_ because RedrawArea still needs the full state and the graphics object. A callback keeps that dependency in the form, not in the routine. The dots rule must keep its current meaning: ShowGrid set and PowerFlag == 0, so there are no dots while the power is on. CurrentProc was probably set inside the old routine, so the form now sets it before the call. GridToPixel(s_, …) probably works because the state still gives a SheetScale; I still need to check that. The includes need model/geometry.h. Tests should pin that the fitted zoom and full size both give the expected surface width, and the symbol gallery should use the new DrawGrid arguments.